The playlist editor accepts image files whose names contain a line break, through both Add Folder and Add Image. A playlist file stores one path per line, so such a list can never be saved, and the user only learns this when OK fails. Files like that should be left out when they are added, with a single warning that says how many were skipped and names a few of them readably. Separately, removing the selected image moves the selection to the next entry. That neighbour's picture then gets decoded and any error for it is shown, although the user never chose it.

Right now ImportFolder hands everything FindImageFiles returns straight to FModel->AddEntries, and actAddImageExecute passes the chosen file to AddEntry. Nothing checks whether the playlist format can hold the path. A name with '\n' or '\r' ends up in the model, and the save that comes later cannot write it. The place to stop it is where paths come in, not where the list is saved. Once the list holds an unsaveable entry, the whole OK step fails, and the user has no good way to find out which entry is at fault.

I plan a small AddStorable helper that splits incoming paths using PlaylistCanStore. That predicate probably belongs with the playlist file code so the writer and this check agree on the rule. Storable paths go to the model. The others collect in a member FUnstorable, which ReportUnstorable turns into one warning and then clears. I keep the collecting separate from the reporting because a folder import could later come from more than one call, and the user should get one message per command, not one per file. Add Folder clears the list first. If anything was left out, it reports that instead of the "No wallpapers found" warning. The second warning only makes sense when nothing at all was rejected.

The message has to stay readable. A raw path with a newline would break the dialog text in the middle of the name, so EscapedPath writes \n, \r and backslash as escapes and other control bytes as \xNN. The message uses singular or plural wording, quotes at most three names, and adds "and N more" when there are more than three. The count covers both \r and \n names, and the text says "line break" for both.

The delete bug is a matter of order. RemoveEntry runs while the removed row is still current. A view in single selection then moves the selection to the neighbour, and the preview decodes that picture. If I clear the selection and set an invalid current index first, and only then remove the row, the view has nothing to move. I'll leave a comment there, because otherwise the order looks arbitrary and someone might swap it back.

Tests should cover a folder with one good file and four bad ones mixing \n, \r and \r\n. The expected result is that only ok.jpg is added and a single warning is shown, with the plural prefix, an escaped quoted name, and "and 1 more". Add Image with a bad name should give the exact singular message, and saving afterwards should write only the good path. For removal, the test selects row 1 with a damaged picture at row 0. After delete, no row is selected, the action is disabled, the neighbour has no thumbnail, and no message appears.